When an operator types a value into a numeric table cell that the cell cannot hold, such as one above the cell's maximum, a fraction, a sign or letters, the cell quietly keeps its old value. Nothing on screen and nothing in the program shows that the entry was thrown away, so people believe a value was set when it was not. A refused entry should leave the cell visibly marked, with a tooltip giving the cell's name and allowed range. The program should be told, and tests and callers should be able to ask whether a given cell or control is marked. The mark should go away once a value is accepted.

Right now `CellDelegate::createEditor` builds a plain `QSpinBox` for numeric cells, with range 0 to `m_cellMax`, no frame and no buttons. `setModelData` calls `interpretText()` and then writes `spin->value()` back to the model. When the typed text is invalid or out of range, the spin box simply keeps its previous value, and that value is written back as if nothing had happened. The program's own writes through `SetTableCellVal` go straight to the item and never reach the delegate. The refusal is therefore lost twice: the editor swallows it, and the editor is destroyed afterwards anyway.

Numeric fields elsewhere are getting a shared checked spin box, `NewCheckedSpinBox`. It reports a refusal through the refused-input handler and can run a callback afterwards. I want the cell editor to use the same spin box, so that the note and its wording ("… takes whole numbers 0..N") stay identical across forms and tables. The difference for a table is that the mark cannot live on the editor, because the editor only exists for the length of one edit. It has to live on the item. So the callback sets a custom data role on the `QTableWidgetItem` and puts `FieldRange(name, 0, cellMax)` into the item's tooltip.

The callback must not capture the delegate's `index` directly. I capture a `QPersistentModelIndex`, the table pointer and the copied values, then look the item up again. If the cell has no item, the callback does nothing. The field name comes from the horizontal and vertical header texts, simplified. When a header item is missing it falls back to the 1-based column or row number, so the note still reads "X, row Y". I also set `fieldName` on the spin box, plus a `cellEditor` property that the shared checked-input code can probably use to tell cell editors apart from form fields.

Since the mark is just item data, drawing it belongs in the delegate. `paint` draws the normal cell and then, if the role is set, a 2-pixel red frame inside the rect. Clearing the mark needs care. In `setModelData` I clear it only when the spin box did not just refuse, so a refused edit keeps the mark while the old value is written back. Both `SetTableCellVal` overloads clear it too, because a value the program puts in counts as taken. A static `ClearCellRefusal` serves both paths. It does nothing unless the flag is set, so cells that were never refused keep their tooltip. A refused cell that gets cleared ends up with an empty tooltip.

For callers I add `TableCellInputRefused(panel, control, cell)`, which reads the role through the existing `TableCtrl` and `Cell` lookups. I also add `CtrlInputRefused(panel, control)`, which defers to `FieldRefused` on the control's widget, so form fields and cells can be queried the same way. The public header declares both next to `SetRefusedInputHandler`. The form loader and `WireControl` supply the checked spin boxes and the field names for ordinary controls.

A test should type 70000 into a cell whose maximum is 65535 and check four things: the cell keeps its prior value, `TableCellInputRefused` returns true, the tooltip names the header and row with the range, and the handler receives one note. Typing a valid value afterwards should clear the mark, and so should a program write through either `SetTableCellVal` overload. Neighbouring cells and text-cell tables should stay unmarked throughout.